Every test case in the room and world suites begins by ending the session and reading the same library JSON files again: the shell, room and effects files plus the test symbols, or the whole asset folder plus the test objects. The definitions are read-only, so this repeats the same parse in every case for no gain. We want the files read once per test program and the result handed to each fresh session. Each session must still get its sounds, and nothing one case adds should leak into the next.

Today SymbolLibrary's constructor installs a LibraryTimelineBuilder into the session. loadText also calls SoundLibrary::define for each sound symbol as it reads it, and clear wipes SoundLibrary as well. So a library is tied to the current session from the moment it exists. Because Session::current().end() resets the library and the sounds, a reading cannot outlive a test case. That is why each SetUp reloads the files.

I want a second kind of library that is built apart from any session: it installs no timeline builder and defines no sounds. It keeps its own record of the sound definitions it read, in a sounds_ map. Then a global library can take everything from it. The symbols are shared pointers to const SymbolDef, so copying the map entries shares the definitions instead of duplicating them. The sounds are replayed into SoundLibrary from the saved record. A flag set by the new constructor gates every call into SoundLibrary, including the one in clear. Copying objects or reloading from text in each case would defeat the purpose.

The name clash is the edge case that matters. addAll checks every name before it inserts anything, so a refused merge leaves the target untouched. It uses the same "already defined in" wording and one trace line that loading a second file with that name produces. The test fixtures then read into a function-local static, keep the first error, assert on it, and call addAll on the global library. A test should pin down several things: a detached load defines no sounds, two sessions get the identical definition pointer and the sound's length, a later loadText does not reach the shared library, and a clash fails whole with one trace line and no sound added.